Moving a file to the trash on Linux goes wrong for names that are not valid UTF-8. A Latin-1 name such as "M\xFCsik.mp3" can be mangled on the way through text decoding, so the wrong file may be moved, or none at all, when a look-alike name sits in the same folder. Files on another file system, such as a USB stick or /dev/shm, cannot go into the home trash. Trashing should act on the exact bytes of the name, follow the desktop trash layout, and use the trash at the top of the file's own file system.

Today moveToTrash goes through Qt. It converts the native path with QFile::decodeName and asks Qt to do the move. It also has to make ~/.local/share by hand first, because Qt 6.4 otherwise reports success and drops the file into "files/" below the current directory. Every name passes through a QString. A Latin-1 byte like 0xFC probably does not survive that round trip, and the decoded name can equal "M\xEF\xBF\xBDsik.mp3", the UTF-8 form of U+FFFD. So a neighbouring file with that name could be the one that gets moved. I also cannot see how Qt picks a trash on another device, and I do not want to rely on it.

I am replacing this with plain POSIX calls that work on the bytes of the name. The function lstats the path, then trashPlaceFor picks a trash folder from the device number: the home trash when it is on the same device, otherwise a top-directory trash. It creates "files" and "info" with mode 0700 and writes the .trashinfo through a descriptor, retrying on EINTR. When no trash is possible the code is EXDEV, and fail() gives its own message for it instead of fileErrorText. I considered keeping Qt and only fixing the decoding, but then the behaviour on other devices would still be Qt's and not mine.

Several edge cases matter. When a name is already taken in the trash, the new one becomes "name.2.ext", "name.3.ext" and so on. The extension only counts when the dot is not the first character and the extension is at most 16 bytes from the end. The stem is cut so that the info file name, with ".trashinfo" added, stays within 255 bytes. The Path line is percent-encoded: a backslash becomes %5C, a space %20 and high bytes become %FC or %E9. In the home trash the path is absolute and canonical. In a top-directory trash it is relative to the top of that file system. DeletionDate uses local time in the form YYYY-MM-DDTHH:MM:SS.

Other code has to agree that "\" is an ordinary character in Linux names. Splitting, nativePath and joinPath now treat backslashes as separators only in Windows paths (drive-letter or UNC), and isWindowsPath tells the two apart. createDirectory must accept a folder named "x \y". The duplicate-row hash should follow the native path byte for byte instead of a case-folded form. Those changes have tests in their own files.

In this test file the write helper gets an optional content argument, so each file's contents show which file ended up where. One test puts the Latin-1 name next to the U+FFFD name and trashes the first. It checks that the second is untouched, that the trashed copy has the right contents, and that the info file matches a strict regex with Path ending in "M%FCsik.mp3". It then trashes a new file with the same name and expects "M\xFCsik.2.mp3", with the first copy still in place.

The second test needs a real second file system. It uses /dev/shm, and it skips when stat fails, when /dev/shm has the same device as the temporary folder, or when mkdtemp fails. It creates a file named "AC\DC \xE9t\xE9.mp3" and expects it in /dev/shm/.Trash-<uid>/files. The Path line must be relative to the top of that file system and correctly encoded, and the file may not appear in the home trash. Afterwards the test removes what it created, and removes the .Trash folder only if it did not exist before.